Tables in HTML documents are not laid out as tables today. The tree builder reads past TABLE, TR and TD markup, so cell contents simply run together as plain text in the surrounding flow. A one-cell table with "cell" in it comes out as an ordinary section reading "cell", and a PRE inside a cell ends up as a bare preformatted block. The builder should produce a real table in the document model, with rows, cells, header cells, alignment, vertical alignment and an optional caption. Then pages that use tables for layout render with their intended structure.

Right now `DoCommon` has no case for `TableSy`. It falls into the default branch, whose comment says tables are read past and their text shows as text, and then calls `GetToken()`. Everything inside the table is handled by the ordinary body reader, so cell text lands in the current section. The tree dumps show this: a single-cell table gives a section with "cell" and nothing more. The tokenizer already yields `TDSy`, `TRSy`, `CaptionSy` and their end symbols, so the missing piece is a reader that builds a structure from them.

I'll add a `DoTable(level)` reader next to `DoPre` and dispatch to it from `DoCommon`. It returns on its own and does not fall through to the trailing `GetToken()`. Inside, I make a `ThtmlTable` from the current list, cell and attributes, and walk tokens until `TableEndSy` or `EofSy`. Cell bodies are read by calling `DoBody(0, cellEnds)`, where the end set holds the table-structure symbols. That way a cell's content stops at the next TD, TR, caption or /TABLE without any new body logic, and PRE and other blocks inside cells work through the normal paths. I considered a separate cell grammar, but reusing `DoBody` with a stop set is simpler and keeps all the inline handling in one place. The current target container is `cell_`. I point it at the open `TCellObj`'s cell while a cell body is read, and restore `outer` after each cell and at the end. Only then does the finished table go into `outer` with `Add`.

HTML in the wild is sloppy, so the edge cases drive the design. End tags are optional. A TD without an open row starts an implicit row with default attributes, a new TD closes the previous cell, and TR or /TR closes the open cell and pushes the row. At /TABLE or EOF, `addRow` flushes whatever is left. Stray text between cells is read into `outer`, so it shows before the table and is not lost. Every cell starts from the font stack depth and `FontStyleBits` the table began with, so an unclosed B or FONT in one cell does not leak into the next. TH turns bold on and centres by default, and TD clears bold and left-aligns, unless the row gave an alignment. VALIGN top and baseline map to 0, middle to 1 and bottom to 2, and a cell inherits the row's value. NOWRAP sets `NoBreak` only when no WIDTH is given. A caption goes into the table's caption cell, centred, and the top/bottom choice comes from ALIGN.

Nesting needs a guard. When `depth_` reaches `kMaxNesting`, I finish the current line and skip just the TABLE tag, which falls back to the old show-as-text behaviour instead of recursing without limit. Otherwise I bump `depth_` and decrement it on exit. On exit I also restore `justify_` and `NoBreak`, and call `EndLink` so an anchor does not span into or out of the table.

Elsewhere, the header gets the `DoTable` declaration, the include for the table types goes in, and the layer's header comment now lists tables among the constructs with their own readers. I should check that `ThtmlTable`, `TCellList` and `TCellObj` take the arguments I pass, and that `AlignOf` accepts 0 for an unaligned row.

For tests, I'll update the existing tree dumps. The mixed-document case should now show an empty leading section, then a `Table` with padding=1 and spacing=2, one row, and one cell with colspan=1, rowspan=1 and valign=1 holding the "cell" section. The PRE case should show a Pre inside the first cell and a "b" section in the second, which pins down both the implicit cell closing and the missing end tags.